Text in the program is still treated as bytes in the system's ANSI code page. Case changes only work for Windows-1252 letters, and the test for them is skipped on any machine with a different code page. Names in Greek, Cyrillic, Chinese or with emoji cannot be lower- or upper-cased correctly. We want all text to be UTF-8 and case mapping to work for every script on every machine, so that names behave the same everywhere.

Today the Win32Text case test exercises ToLower and ToUpper on raw Windows-1252 bytes such as \xC0 and \x8A. It skips itself unless GetACP() is 1252, so on other locales it checks nothing. The cause is the interface contract, which says text is std::string in the ANSI code page. Because of that, only one code page's letters can be tested or mapped. The interface now changes to UTF-8, with the Win32 side converting to UTF-16 at the boundary. The case test should then run unconditionally and cover several scripts in one go.

I'll make the test table-driven: each case holds an input plus its expected lower and upper forms, and both directions are checked with the input streamed into the failure message. The old cases (À É Ö Š Ÿ, and × as a non-letter) become UTF-8 literals. Š and Ÿ are now U+0160 and U+0178, not 1252 bytes. The new cases are an accented word, Greek with a tonos (ί ↔ Ί), Cyrillic including Ё, and CJK plus an emoji. The CJK and emoji must pass through unchanged, which pins down that multibyte and surrogate-pair sequences are not corrupted. The empty-string check stays. Other tests (the clipboard, sort keys, drop-dialog names) also need their \x escapes replaced with UTF-8 literals.